The H.264 code compares NAL unit types against bare integers such as 1, 5, 7, 8 and 9. This happens in the analyser, the decoder, the stream processors and the picture handling, and each place must be decoded by memory of the spec. Replace these magic numbers with named types that are shared across the codebase, without changing behaviour.

Right now AnalyserH264::analyse branches on `type == 8` for a PPS, `type == 7` for an SPS, and `type == 1 || type == 5` for slices. The same literals are repeated in the decoder's readPictures, the MTS video packet assembly, the stream-to-file processor, the QTI processor, the video info processor, and VDPictures::startPicture. That one also checks for 5 to detect an IDR. The "1 or 5 means a coded slice" idiom shows up in most of these places, so it is easy to get wrong in one of them. I'll add one shared header with named constants for the NAL unit types in use: non-IDR and IDR slices, partition A, SEI, SPS, PPS and the access unit delimiter. It will also hold a small slice predicate covering types 1 and 5.

A per-file enum or local defines would just scatter the definitions again, so I prefer a single header. The predicate must stay exactly 1 or 5. The video info processor also counts partition A (type 2), so it will use the predicate or'ed with that constant rather than a wider helper. Every comparison has to map to the same value. Tests should confirm that analyser logging, decoder output and the processors behave the same on an existing stream, and that the predicate accepts only 1 and 5.